Filtering a single photo spends a noticeable part of its time on setup rather than pixels. Before any row is touched, the process builds a large hue lookup table covering every pair of channel differences, and a prepared filter always builds the full gray mask, which takes about a millisecond, even when the vector path decides every pixel from its wedges and never reads the mask. For a one-shot run this fixed cost is a large share of the total. Setup should cost only what the chosen path needs, with output identical on every path.

Today `hueTable()` holds `computeHue` for every pair of channel differences, indexed by `differenceIndex`, and is built on first use. It is about half a megabyte of `uint16_t`. Three things read it: `GrayMask`, when it builds its bits, `unwrappedHueAt` here, and the all-colors table test. `makeGrayWedges` takes a finished `GrayMask` and asks `mask.turnsGray` at a few thousand sample colors of spread 255. `PreparedFilter` always builds `mask_` in its initializer list and passes it to `wedgesFor`. So a vector-path run pays for the table, then the mask, then the wedges, although its kernels only consult the wedges.

The cause is that both the table and the mask are built up front and kept, while a typical program filters one photo. The table is probably not worth keeping at all. Faulting in half a megabyte costs more than computing the hues it stores, and the mask visits each difference pair once anyway. In the header I replace the table with `hueOfDifferences(r - g, g - b)`, which computes the hue from the color whose smallest channel is 0, since every color with those differences shares a hue. `GrayMask` builds its bits from that. Here, `unwrappedHueAt` can simply call `computeHue(colorAt(p, q))`.

For the wedges, I considered keeping the `GrayMask` parameter and building the mask lazily, but the wedge scan only looks at a few thousand colors, so the full mask is wasted work. `makeGrayWedges` will take `FilterSettings` and decide each sampled hue with `hueTurnsGray(computeHue(...), settings)`. That has to be exactly the per-hue rule the mask applies, or the wedges will drift from the mask. `wedgesFor` takes settings as well. For the free `filterRows`, which still receives a `GrayMask`, the mask has to expose its settings. So `GrayMask` gains a stored `settings_` and a `settings()` accessor. That adds a copy of the settings to each mask, which is cheap next to its bit array.

`PreparedFilter` then computes `wedges_` first and only emplaces `mask_`, now an `std::optional<GrayMask>` declared after `wedges_`, when there are no wedges. Members initialize in declaration order, so `path_` and `wedges_` come first, matching the initializer list. Three cases give no wedges, and each must still get a mask: the Scalar path, an unavailable path, and settings needing more than `kMaxGrayWedges`. `filterRowsWith` takes a `const GrayMask*` and dereferences it only in the `!wedges` branch. That holds because the mask is never null when there are no wedges. The free `filterRows` always passes `&mask`.

Other places still need a look. Callers of `hueTable()` or `makeGrayWedges(mask)` must move, including the wedge test, which should now build the wedges from `s.settings` while still comparing against a `GrayMask` built from the same settings. The `<vector>` include in the header goes once the table is gone. I should also check that nothing else includes that header for `std::vector` by accident.

The tests need to pin down a few things. `hueOfDifferences` of each color's differences must equal `computeHue` over all 2^24 colors; this replaces the table check, and the gray check stays alongside it. Wedges made from settings must decide exactly like the mask for every difference pair, for every named setting. `PreparedFilter` must give identical output on the Scalar path, a vector path, and a vector path whose settings overflow `kMaxGrayWedges`, since that last case falls back to the mask only at runtime.